Opening a document from the application can report success even when nothing shows it, for example when no program handles the file type. Opening should return false in that case, so the caller can tell the user. Tests also need a way to substitute their own opener programs.

Today the Qt prompt's openDocument starts libreoffice or soffice with -n for a new document. Otherwise it calls QDesktopServices::openUrl. On Linux that probably goes through xdg-open, and the call reports true once the opener has launched, even if it then fails because nothing handles the file type. The caller is told the document opened when it did not. I want to run the desktop opener myself, with its output sent to the null device, and judge it by exit status: a normal exit with code 0 means shown. Anything else, a failed start, or a missing executable means false. An opener still running after waitMs is treated as success, because outside a desktop environment xdg-open runs the program it found in the foreground. That process is kept alive in a list and deleted once it finishes.

To make this testable, I put the program names and the wait in a struct, DocumentOpeners, returned by a function. Tests can then point office at a name that does not exist and desktop at a script that exits nonzero, exits zero, or sleeps. Those cases pin down false, true, and "still running means true". I also expose openWithDesktop so it can be called without the prompt. The QDesktopServices and QUrl includes are no longer needed.